Public play only works while the public-play window exists, because the lane link hands every frame to that window and the window runs the intake and keeps the diagnostics. Public play should run on lane frames with or without windows open. The window should only display the diagnostics when it is told they changed.

Today, WindowSet sets the link's publicPlayIntake callback to TForm_hry::frameIntake. That calls publicPlayIntake with the window's own diagnostics_ member and then repaints. So game state changes depend on a widget existing, and the diagnostics belong to the form. I am moving the intake into the lane link and moving the diagnostics into MatchState as publicPlayDiagnostics. The server then emits publicPlayChanged, and showDiagnostics becomes a public slot that only reads state. A slot is better than keeping a callback into the window, because the link's tests can then check public play without any GUI. The hand buttons (zero throw, all nine) now write to the state's diagnostics too. showDiagnostics sets an edit's text only when it differs, so nothing repaints without need.

In the window test, frameIntakeShowsTheFrame calls a method that will no longer exist. I will replace it with a test that turns publicPlayOn on, builds a LaneServer on the state and connects publicPlayChanged to showDiagnostics. It then feeds a status frame for lane 3 through server.link().onBytes and checks that the diagnostic edits read 12, 6 and 3. The link-level test should also check that a frame still settling leaves the diagnostics as they were.